Opening a sketch reads whatever path the user picks in full. If that path is a named pipe, the window blocks. If it is a device, the read never ends. A very large file is also read completely before the size check refuses it. Opening a sketch should read only regular files no bigger than the largest sketch can be. Anything else should get the usual "not a sketch" report and leave the current sketch untouched.

Today openSketch calls chosen.loadFileAsData and afterwards checks that the size fits in an int. The whole read happens before any check. With a FIFO or a character device, that call never returns on the message thread, so the window hangs. An oversized file gets fully allocated and is only then refused. The check is aimed at the wrong limit: the real bound is how long a valid sketch file can be, which is maxStateTextBytes plus a few bytes for the magic, the length and the closing zero. I'll allow 16 bytes of slack for that. Then the int cast can't overflow, and the limits include can go.

Other readers are taking the same route: MIDI import, the sample loaders and the notes actions each check for a regular file first. So I'll use the shared regularFile::load with a byte ceiling. State is decoded only when it returns read, and every other outcome falls into the existing "not a sketch" path. I'll keep that path unchanged, so nothing is touched before the read succeeds. A test should check that a file one byte over the ceiling is refused, that one at the ceiling is read, and that a FIFO or a directory is refused without blocking.